Every upload is stamped with the time the server received it, and that stamp is made on the thread that serves the connections. Qt's date-time formatting there costs more than reading the rest of the upload. It should be cheaper, and the stored text must stay exactly "yyyy-MM-dd HH:mm:ss" as it is today.

At the end of readUpload, RankingService sets upload.receivedAt from clock_.now().toString with the pattern "yyyy-MM-dd HH:mm:ss". That call makes QDateTime parse the pattern and build the text on every upload. The date and time readers in ParameterReader are being moved off QDate::fromString and QTime::fromString for the same reason, so this is the matching fix on the writing side. I will add a small helper in this file. It takes the QDateTime's own date() and time(), so the result is in the same time spec that toString used. It writes the six fields with std::snprintf into a stack buffer, with zero padding to four and two digits, and wraps the result with QString::fromLatin1. I am not using QString::asprintf or arg(), because both still go through a format step on Qt's side. The helper needs the cstdio include.

Seconds are the finest field, and milliseconds are dropped as they are now. A four-digit year fits the buffer, and the clock's "now" should always be a valid time. An invalid QDateTime would probably come out as zeros rather than the empty string toString returns, but the clock should not produce one. A test should fix the clock and check the exact text, with single-digit month, day, hour, minute and second to cover the padding, and midnight.